The "save changes?" question is built twice: once for a document window (TMDIChild::AskSave) and once for the project (AskSaveProject). Both copies carry the same Japanese button labels, default button and answer handling. The two must stay identical so users get the same choices and behaviour everywhere, and a later fix should not have to be made twice.

Today TMDIChild::AskSave and AskSaveProject each build a warning QMessageBox titled "Quelvane" with Save, Discard and Cancel. Each relabels the buttons in Japanese, makes Save the default, and maps any answer other than Save or Discard to Cancel, so closing the box counts as Cancel. Only the question text and the parent differ. I want one helper in the error-report unit, where ShowErrorReport already lives and QMessageBox is already included. It takes the text and the parent. That unit now needs QPushButton for setText on the buttons, and the project file no longer does. I keep the hooks (AskSaveHook, AskSaveProjectHook) in the callers, because tests use them to skip the box.

In the header, I document the return values and say that closing the box means Cancel. The existing hook-based tests should still pass unchanged. Any test of the box itself should check that the button labels, the Save default and the answer mapping are the same as before.